The app stamps records with the device's own clock, and that clock can be minutes or hours off the server's. Pulls already use the server's "Date" header to place the sync bookmark, but nothing else learns from it, so local timestamps stay skewed and every restart starts over. The app should learn the server's time from each pull answer. It should correct its shared clock as soon as the offset changes, and keep the learned offset across restarts. The user should also be told once when their device's clock is noticeably off.

Right now pullCollection sends the GET to the collection's sync path, keeps the undecoded body, and reads serverTimeOf(response) only to set input.serverTime for the bookmark. The server's clock is used for that one purpose, while the shared clock that stamps local data goes on trusting the device. The same answer could teach that clock. A "Date" header alone is not enough, because it was produced somewhere between send and receive. So I take localDateTime() just before getUndecoded and just after it returns, and put both readings with the server date into a ServerClockSample.

The deciding logic belongs in ServerClockLearner in platform/clock.h, not in the sync code. I keep one learner as a function-local static, like the other per-process state here. It gets the current offset, or nullopt if the shared clock is still unknown, and returns a new offset only when it thinks one is warranted. When it returns one, setSharedClockOffset applies it at once, and storeSharedClockOffset writes it into "sync_meta" through db().run, so it survives a restart and sits with the data it stamps. When it returns nothing, there is no write, and most pulls should take that path. An answer with no readable "Date" skips learning completely, just as it leaves the bookmark alone. Learning happens before decoding and storing, so records from this pull already see the corrected clock. I should check that this ordering is really what I want.

resetForTesting must also reset the learner, or one test's samples leak into the next. The header comments need updating too. The UI gets a once-only clock notice when a sync ends. Tests should cover four things: a skewed server "Date" moves the offset and the stored value, a missing "Date" changes nothing, an unchanged offset writes nothing, and after a reset the learner starts fresh.